The fault matrix's hang detector misses a whole class of runaway runs. If a fault makes the code under test loop forever reopening a device that has disappeared, it never sends a command, so the command budget never trips. The test then spins without end instead of failing as a hang. Any such retry loop should be caught and reported as a hang, the same way a command flood is.

Today WatchedMachine only counts in PassThrough. Once armed, it throws RunawayRun ("too many commands (hang)") when commands_ passes commandBudget_. The other guard is in Sleep. Sleep probably enforces the 30-virtual-minute limit through slept_, but a tight loop that never sleeps gets past it. A loop that only calls OpenDevice also never reaches PassThrough. When the device is gone, such a loop never trips either check. I want OpenDevice to count toward the same budget. I'll override it, pull the check into a private Count() helper shared with PassThrough, and rename the counter to calls_. The message changes to "too many device calls (hang)" so it reflects what is actually counted. I'm keeping one shared counter rather than a separate open budget, because the spec has a single budgetFactor and one knob is simpler.

Counting opens means a healthy run now uses up budget faster: every command is likely preceded by at least one open, plus any normal reopens. So in RunFaultMatrix I double the computed budget, still derived from budgetFactor times clean.size() plus 1000, so legitimate runs don't start tripping as hangs. The FaultMatrixSpec comment on budgetFactor should say opens count as well. It will still speak of budgetFactor times the clean run's commands plus 1000 and leave the doubling unmentioned. A test should fault a device into vanishing and check that a code path retrying opens without sleeping ends in RunawayRun. Another test should confirm that existing clean and faulted runs still fit inside the new budget.